The rewriter now copies Ogg Opus links as well as Vorbis ones, and a chain may mix the two, but the fuzz target does not keep up. It only checks that the output reads back with the link facts the rewriter reported. It never checks that the packets survive. It also seeds the corpus with Vorbis-shaped files only, so Opus paths are found late or not at all. I want the round trip to prove that every packet comes through. Identification headers and audio must match byte for byte. A rewritten comment header of either codec must keep its vendor and carry exactly the new comments. I also want Opus and mixed-codec seeds.

Today checkRoundTrip runs the rewrite into memory, inspects the copy, and aborts only if the read-back is not ok or its links differ from the written report. LinkFacts covers serial, packet count and last granule. A copy that kept the count but garbled an audio packet, or wrote the wrong comments, would pass. The rewriter now branches on codec per link, with a separate Opus comment builder and Opus header pages forced to position 0. That new logic deserves a check at the packet level.

I'll decode both the input and the output into packets per link with libogg directly, rather than going through the rewriter's own reader, so the check does not share its bugs. The split has to match the rewriter's: a page with a new serial number starts a new link. A hole, where ogg_sync_pageout or ogg_stream_packetout returns negative, is skipped, and so is a page that ogg_stream_pagein refuses. Then the two sides must have the same number of links and the same number of packets in each. Every packet must be equal byte for byte, except packet index 1 of a link that got a record: that is when records is non-null and the link index is below count. Rebasing touches granule positions, not packet bytes, so probably the byte comparison holds for the seeking-info pass too. That is worth confirming against the rebaser.

For the replaced comment header I need the vendor and the comments of either codec. For Opus I'll use oggedit::isOpusTags and readOpusTags and copy out the vendor and the comment views. For Vorbis I'll reuse the existing readComments, which is defined later in the file, so it needs a forward declaration. The vendor comes from offset 11 with the length at offset 7, after the type byte and "vorbis". A packet shorter than 11 bytes is rejected first. The rebuilt header must have the old vendor, and exactly records[link].comments entries, each equal to user_comments[c]. If parsing either side fails, I abort. By then the rewriter has accepted the input and rebuilt the header, so an unparseable header is a real fault. The kept tail after Opus comments is already covered by the separate Opus comment-header fuzz path, so I don't compare it here.

The seed generator builds a link with local lambdas, and they take the packet number and the bos flag by hand. For a second codec I'd rather not copy them. I'll fold them into a small SeedStream class that owns the ogg_stream_state, numbers packets itself, and sets b_o_s on packet 0. It keeps a drain that either flushes or writes only full pages. addLink keeps its Vorbis layout on top of it.

addOpusLink writes a 19-byte OpusHead on its own page and then an OpusTags with vendor, one comment and a "kept" tail on its own page. After that come 30 packets led by an 0xf8 TOC byte, 960 samples each, counted from firstGranule, flushing every sixth and marking the last as end of stream. That's enough for the rewriter, which never decodes.

New seeds are opus_single, opus_from_the_middle (starting at 28800000), and vorbis_then_opus, a chain with serials 4000 and 4001. The header comment should describe the stronger property and the Opus seeds. The target then pins down that identical bytes come out for untouched packets in both codecs, and exact comments for replaced ones across a mixed chain.